The office automation layer lets scripts delete worksheets and paste into charts without guarding against states the real application refuses. Deleting a sheet should keep at least one visible sheet, move the active sheet elsewhere when the active one goes, and fail when the workbook structure is protected. Pasting into a chart with an empty clipboard should be an error, not a silent no-op. Scripts should hit the same limits users see.

Today, removing a worksheet probably just drops it from the workbook's sheet list. It seems not to check whether it is the last visible sheet, whether the workbook's structure is protected, or whether the active sheet needs to move. In the ExportDesktop fixture the active sheet is Data, and Hidden is a hidden sheet. A newly added worksheet lands before Data and becomes active. When that sheet is removed, activation should fall back to Data, and the count should return to 3. Once Sales is also gone, Data is the only visible sheet left. Removing it must throw office::Error, and the count must stay at 2. Hidden sheets therefore must not count toward the visible total.

I will not relax the guard when hidden sheets exist. Protection is read from a "protectStructure" flag in the workbook JSON. The test injects it next to "activeSheet", and a removal must then throw. Chart paste likewise needs to raise office::Error when the host clipboard is empty. After the failed paste, the chart object should still be removable, leaving Data's two original charts. The tests should pin down all of this: the active-sheet fallback, the last-visible refusal, the protection refusal, and the empty-paste error that leaves the sheet consistent.